When the catalog is rebuilt from the caches alone, with no fetch, every custom repository index is read and parsed one after another on the same thread. Each read must finish before that repository's packages are added. With many repositories this makes the refresh slower than it needs to be. Reading each cached index should overlap with the work on the one before it. Nothing visible may change: the log must stay in list order, a broken index must be reported once and in its place, and the first index to name a package must still keep it.

Today `add_custom_repos` walks `addresses` and, for each enabled repository, calls `fetch_repo_index` with either a downloaded cache from `indexes` or nothing. When `fetch` is true, the downloads have already run in parallel, so there is little left to gain. When `fetch` is false, every index is parsed from disk on the loop thread, and each parse sits between two rounds of adding packages. `load_cached_list` logs through `print_error` and hands back an empty `SourceList` when it fails. That is why it cannot simply run on another thread: its message would land wherever the thread happens to be.

My plan is to start reading the next index in the background while the current one's packages are added. Only one index is read ahead, not all of them at once, because one is enough to hide the read and it avoids holding every parsed document in memory. For the background read I need a variant of the loader that reports failure to a caller-supplied callback and returns `std::optional`. So I split out `read_cached_list` and keep `load_cached_list` as the logging wrapper around it. The read-ahead passes a callback that does nothing. If the early read fails, the loop ignores it and calls `fetch_repo_index` in its turn, which logs the error normally. That keeps the message in list order and logs it only once. A failure is rare, so reading that index a second time costs little.

There are edge cases to handle. `std::async` may throw `std::system_error` when no thread is available; in that case I skip the read-ahead and the index is read in its turn. Reading ahead stops past the end of `wanted` and is off whenever `fetch` is set. I still need to check that `wanted[i]` lines up with the `next` counter, since repositories already in `repo_info` and disabled ones are skipped before `next` advances. The early read passes `hashed` as true, which should match what `fetch_repo_index` does for a cached index; I need to confirm that.

A test should configure four repositories from the cache and make the middle one malformed. It should check that the "Adding repository" lines and the single "Could not load repo file." come in list order, with the error appearing once, between its neighbours. It should also check that a package named by two indexes belongs to the first, and that the broken repository keeps the name "N/A".